Saving a setting into one of the suite's settings files can lose data or keep it in a form that cannot be read back. When several of the suite's programs save settings at the same moment, one program's write can overwrite what another just saved. A key that begins with "[" or ";" is stored, but reading the file later treats it as a section header or a comment. Text the file's Windows-1252 encoding cannot represent is quietly saved as "?". A save should keep every concurrent write, and it should refuse any value that cannot be read back exactly as given.

Today `ArchivoIni::GrabaValor` first asks `acceptableForWriting`. That check rejects line breaks anywhere, a "]" in the section, an "=" in the key, and a key that is blank once trimmed. Then it reads every line of the file, changes the one value and writes the file back. Two gaps follow. A trimmed key starting with "[" parses as a section on the next read, and one starting with ";" parses as a comment, so the value can never be found again. The file is also Windows-1252, so any character outside that code page becomes "?" and the saved text differs from what the caller passed. I will refuse both cases. For the encoding, I check that converting to Cp1252 and back with `ToCp1252` and `FromCp1252` gives the same text, for the section, the key and the value. Refusing is better than silently changing the text, and the function already returns false for other unwritable input.

The other gap is concurrency. Read, change and replace is not atomic between processes. Two programs can read the same old contents, and the second replace drops the first program's change. I want an exclusive advisory `flock` held for the whole read-change-replace. I lock the settings file itself rather than adding a separate lock file next to it, so no extra file appears beside the settings.

Locking the file has one trap. The file is replaced by a rename, so a waiter may get the lock on the old inode after another writer has already put a new file at the path. Once the lock is held, I compare `fstat` of the descriptor with `stat` of the path, matching device and inode. If they differ, I close and try again, with a bound of 100 attempts so that a path that keeps changing cannot spin forever. The open uses `O_CREAT`, which means a missing file now exists, empty, once the lock is taken. I should still check that `readLines` handles an empty file the way it handled a missing one. If the lock cannot be obtained, `GrabaValor` returns false and does not write without it. Closing the descriptor releases the lock, and the lock is taken after validation, so a rejected write never touches the file.

Tests should cover several things. A key beginning with "[" or ";", even after leading spaces, is refused and the file stays unchanged. A value, key or section with a character outside Windows-1252 is refused. Several processes writing distinct keys at once all end up in the file. A plain write to a file that did not exist still works.